Three statement-level gaps hurt applications today. Calling SQLExecute a second time on a prepared INSERT, or on a batch of parameter rows, fails with 24000 even though no result set is open; only statements that actually produced result columns should need closing first. When the server grants a different cursor type or concurrency than the one requested, SQLPrepare and SQLExecDirect still report plain success instead of SQL_SUCCESS_WITH_INFO with 01S02. And output or input/output parameter values are never delivered when SQLMoreResults moves past a procedure's results. All three should behave as ODBC specifies.

Today `ImplExecute` rejects any statement in state 2 with `kSfExecuted` set, setting error 64 (24000) and returning SQL_ERROR. That check treats every executed statement as if it held an open cursor. An INSERT or a run over a parameter array leaves nothing to fetch, so a plain prepare-once, execute-many loop fails on its second call. The rule I want is narrower. I ask `StmtDescribeResult` for the result description, and I keep the 24000 error only when it returns columns and `resultCount` is above zero. Otherwise I clear `lastError`, call `StmtCloseCursor` to tidy up, and go on to execute. Closing before running again means the rerun starts from the same state it would have after an explicit close.

For the cursor options, `PrepareCommon` already calls `ReadBack` for cursor type (when it isn't 0) and concurrency (when it isn't 1), but it throws away what `ReadBack` returns. I'll OR a nonzero return from either call into a local flag and store it on the statement as `optionChanged` at the end of `PrepareCommon`, next to `state` and `selectFlag`. I don't want to translate this into a diagnostic inside `PrepareCommon`, because ExecDirect goes on to execute and an execute error must win. So a small helper upgrades only a clean SQL_SUCCESS to SQL_SUCCESS_WITH_INFO with error 75 (01S02) and leaves errors and existing warnings untouched. `ImplPrepare` and `ImplExecDirect` both reset the flag on entry, so a substitution from an earlier prepare never leaks into a later one. I'm not applying the helper to `ImplExecute` here.

`ImplMoreResults` has a placeholder: when the agent answers 80, the comment says output values would be moved by the parameter side, but nothing moves them. Now that parameter binding lives in its own module with `outCount` and `ioCount`, I can call `FetchOutputParams` whenever either count is nonzero. If that call fails, I return its code at once rather than asking the agent for more results. When there are no output bindings, the path stays as it is and simply calls `DRV_MoreResults` again.

Execution itself is moving to the new parameter-execution code, which builds one Dataset from every row of the parameter set, makes one agent call and handles the finish. So `ExecuteRoad` shrinks to calling `ExecuteRun`. The older two-step sequence of `ExecutePrepareParams` followed by `ExecuteStatement` goes away here. I should check that nothing else still relies on that sequence. I need to include the parameter header for those entry points.

One edge case needs care. `StmtDescribeResult` caches into `stmt->results`, so on a statement that already described its results the re-execute check costs nothing. On a fresh INSERT it makes one agent call. With the extended describe path it can also build the attribute table, so the re-execute check will now exercise that path too.

Tests should pin down the following. Executing an INSERT twice in a row succeeds both times, and executing a parameter array twice does too. Executing a SELECT twice without closing still gives 24000. Asking for a cursor type the server downgrades makes SQLPrepare return SQL_SUCCESS_WITH_INFO with 01S02, and a second prepare without a downgrade returns plain success. ExecDirect reports 01S02 only when the execute itself succeeded. For a procedure with an output parameter, the bound buffer and its indicator are filled after SQLMoreResults steps past the last result set.